Three entries in the main window's help menu do nothing when picked: the year carry-over ("년도이월작업"), the re-carry of last year's balances ("전년도 잔액 다시 이월"), and batch deletion of ledger entries ("전표일괄삭제"). They are listed and can be chosen, but have no action attached. Users need these year-end and clean-up steps to roll their data into the next year's file, to bring last year's final balances forward again, and to remove a range of slips at once. Each menu item should start its operation. Batch deletion should keep its current gating.

The menu table in this file pairs each entry with a gate and, optionally, a handler taking the main window. Most items, such as the address clean-up and the sale balances, already have a small free function here that opens a child form or runs a command. The carry-over, the re-carry and the batch-deletion rows have no handler. The first two have no gate set either, and mnuDel carries Gate::Always. The windows and commands they should reach now exist in the ledger code: a carry-over window with its command, a re-carry command, and the frmTermDel form.

I'll add three thin handlers in the same style as the others. YearCarryOver and BalanceRecarry only pass &main to YearCarryOverCommand and BalanceRecarryCommand. That keeps the confirmation question, the closing of other forms and the reopening of the year database inside the ledger code, where the carry-over already looks after those. The carry-over has to close every form but frmMain and release the shared connection, so it must not open as an ordinary child form. BatchDeletion runs frmTermDel as a modal dialog through ui::runModal, then unloads it so a later pick starts with a fresh window. It doesn't use the main window, so the parameter stays unnamed. The table rows gain these handlers. The carry-over entries get Gate::None, and mnuDel keeps Gate::Always. I need the includes for the two ledger headers and the modal runner.

The ledger tests already cover the operations themselves. Here, what matters is that picking each item calls its command or opens the deletion window, and that the deletion form is gone after it closes. A menu-level test that triggers mnuDel and checks the form is unloaded afterwards would pin this down.